When the key-ahead walk has already read a small file whole in a batch, a reader still has to copy those bytes out through ordinary reads, even though the whole file is sitting in memory. Readers should be able to take those bytes in place. The results must stay exactly what the walk computes on its own. That includes a file that was listed as empty but turns out to be a pipe, which has to fail the same way either way.

The existing test turns f15 into a folder, f22 (listed at 1,023 bytes) into a pipe, and f24 into a link to f26. It then walks alone and expects at least 4 IoError keys, for the vanished, shrunk, folder and pipe files. After that it walks with 2 and 8 threads on Ssd and Auto disks, presumably checking that those runs match the single-threaded one. I want the file interface to offer the bytes of a file read whole beforehand, available only while nothing of it has been read yet, and nullptr for any other file. The default returns nullptr, so other file kinds are unaffected. The in-memory file returns its data only when left_ equals size_, so a partly read file cannot hand out bytes that were already consumed.

The edge case that worries me is zero length. For an empty file, left_ equals size_ from the start, so any shortcut on the whole bytes applies immediately. A batch that saw a path listed empty could then treat it as done, even if the path is really a pipe. So I also turn f20, which is listed empty, into a pipe, alongside f22. That gives one pipe for the empty case and one for the non-empty case. The floor of IoError keys rises to 5, and the comparison across thread counts and disks should then show that both pipes fail identically with or without the batch. The readers that will use the new bytes probably still need a look to be sure they handle a zero-length result correctly.